Three grid events report the wrong thing. The column-comment event always gets mode 0 instead of the real mode. The clip-button click names the grid as sender instead of its popup. Resizing a column by mouse leaves the field's display width stale. Handlers need accurate information.

Today `ColumnComment` drops its `Integer` argument and fires `OnColumnComment` with a hard-coded 0, so handlers cannot tell one request from another. I will pass `Mode` through. When the mode is the "request done" value, I also clear the pending-request flag the grid keeps, and I leave it untouched for any other mode. `ClipItemClick` raises `OnClipButtonClick` with `this` as sender; it should be `FClipPopup`, since that is what was clicked.

`ColWidthsChanged` copies the new width into `FWidth` and sets `FWidthAssigned` directly. That bypasses `TColumn::SetWidth`, which now also updates the field's display width. I won't route through `SetWidth`, because it calls `Changed(false)` for each column, and the loop already triggers one `LayoutChanged` with `dgAutoSize`. Instead I call the column's width-to-field-width helper right after assigning. That helper does nothing when there is no grid, field or window handle. Tests should check that a drag-resize changes the field's `DisplayWidth`, that the comment event receives the given mode, and that the clip handler's sender is the popup.